Two places that put file-derived text into the listing's JSON each carry their own hand-written UTF-8 logic. The BMFF metadata reader replaces ill-formed sequences in UTF-8 item values with U+FFFD. The directory lister skips entry names that are not valid UTF-8. The two implementations are written differently and could drift apart, so a byte sequence might be judged one way in one place and another way in the other. The UTF-8 handling should live in one shared place that both callers use. Behaviour should stay the same: valid JSON whatever a file holds.

Today the BMFF reader has a local `utf8_text` that walks the bytes and copies each well-formed sequence through. Each ill-formed one becomes U+FFFD, using maximal-subpart replacement. The lead byte decides the expected length (C2–DF gives two bytes, E0–EF three, F0–F4 four). For E0, ED, F0 and F4 the range of the second byte is narrowed to rule out overlongs, surrogates and values above U+10FFFF. Separately, the directory lister has its own `is_utf8`, which decodes each sequence and rejects overlongs, surrogates and anything past 0x10FFFF. These are two independent encodings of the same rules in different styles, and nothing keeps them consistent.

I'm moving both into a common utf8 header. The BMFF code then calls `to_utf8_lossy` on the text view from `as_text`, and the lister calls the shared `is_utf8`. The new helper takes a string view rather than `Bytes`, so it is useful beyond this reader and keeps `as_text` as the single conversion point here. I keep the justifying comments beside each call site, because the JSON constraint belongs to the caller, not to the utility. I could make the lister sanitise names instead of skipping them, but a lossy name would no longer open the real file, so skipping stays.

The shared implementation has to keep the exact replacement semantics the reader had: one U+FFFD per maximal subpart. The common header, and whatever build file lists sources, still need a look to make sure both consumers link it. Tests should cover a few cases. A truncated sequence at end of input should give one U+FFFD. Each of E0 80, ED A0, F0 80 and F4 90 should give replacement. Stray continuation bytes should give one U+FFFD each, and C0/C1/F5+ leads should too. `is_utf8` should agree with `to_utf8_lossy` leaving its input unchanged.